The canvas tests build their own setup and teardown. They pick a scratch program folder, delete the settings file, install a message-box hook that answers every box with OK, and close any window the test left open. The image menu and selection tests repeat the same boilerplate with small differences, and each copy keeps its own menu-state helper. The canvas tests should use one shared fixture for this routine, so every test starts from the same clean program state and a fix only has to be made once.

Right now CanvasTest derives from testing::Test. Its SetUp makes a scratch folder named "canvas", points the program path at a Picselle.exe inside it, deletes the settings file, and hooks message boxes to AnswerBox, which returns IDOK. Its TearDown closes the program window if MainWindow() is non-null and then removes the hook. The image menu and selection fixtures are being moved onto a shared ProgramTest base. That base takes a folder name and a hook. Its SetUp initialises the common controls, picks the folder through UseProgramFolder and asserts the result is not empty, clears the recorded boxes, and installs the hook. Its TearDown closes the program if CurrentImage() is non-null and then clears the hook. The canvas fixture should move onto the same base.

So CanvasTest becomes a ProgramTest built with L"canvas" and RecordBox. It keeps no SetUp or TearDown of its own and drops its folder_ member, because the base owns that. RecordBox also returns IDOK, so boxes still get the same answer, and now they are recorded as well. I can delete AnswerBox and the includes for message_box_win.h and settings_win.h, provided nothing else in this file still needs them; that needs a check. DeleteEnabled can use the shared MenuEnabled for the menu half and keep the toolbar check beside it.

One difference to keep in mind: teardown now tests CurrentImage() rather than MainWindow(). The base's own comment says a current picture is left by a start-up that no shutdown followed. I should confirm the canvas tests always start the program through the usual path, so that the window still gets closed. Also, a failed program path now stops setup through ASSERT_FALSE, where before it went unchecked. The existing canvas tests should pass unchanged, and that is the check.